The tests that run the game in a real window under a virtual X server start SDL with whatever audio backend the host provides. On build and CI machines that backend is often missing or misbehaves. These runs should not depend on an audio device, so that they pass the same way on every machine.

`grab_real_window` writes a script and runs it through `run_command`. The command sets `ASAN_OPTIONS=detect_leaks=0` and wraps the script in `xvfb-run` with a 1280x1024x24 screen. It provides a display but does nothing about sound, so SDL probably tries the host's real audio driver. In a headless environment that can fail, stall, or keep extra library state around, and none of that has anything to do with what these tests check, which is pixels and the game log. The fix is to also export `SDL_AUDIODRIVER=dummy` in the same environment prefix. SDL then opens a silent device that always exists. Setting it per command means the game code and any real user setup stay untouched.

The title-click test in another file builds its own `xvfb-run` command at 1024x768x24, so it needs the same variable, or it stays exposed to the host's audio. The existing assertions stay as they are: exit status zero and the expected log entry. They should now hold on a machine with no sound hardware, which is the case worth checking.